The group window test only checks that a chart exists after a group is typed in on the command line. It should confirm the chart is right: one panel per group's speed, torque and current, a bus panel with its 0,25 level line, and physical units available because both motors have catalogue data.

Today the test ends with EXPECT_NE(g.ChartShown(), nullptr). That only proves some chart widget is up, so a chart with missing panels, wrong curves or no physical-unit scale would still pass. What matters to the user is what is plotted. I want the test to read the chart's panel description and pin its structure, so I'll reach it through g.Chart()->Panels() and include the stacked chart header to get at ChartPanels.

The test should assert exactly four panels and two curves on the first. Because I index panels[3].curves[1], the count checks on the panel list and on the bus panel must be ASSERTs, not EXPECTs, so a short list fails cleanly rather than reading out of range. The last value of the bus panel's second curve should be exactly 0.25, the level line. PhysicalKnown() should be true since both motors carry catalogue lines. Whether the window already exposes Chart() returning the stacked chart, or still only ChartShown(), needs a look.